When SQLite reads an Access table, the child reader process sends the value of every column in every row, even when the statement uses only a few of them. Wide tables with OLE or memo columns then move far more data than needed. The reader should send only the columns the statement reads and send Null for the others.

Today AccessReader::read takes a reader number and a fromStart flag. It sends a Start or More command whose argument is only the 32-bit reader number, then reads back a last flag and the batch text. The child's AccessRowReader::rewind takes no argument, and read calls putValue for every column. There is no way to tell the child which columns are wanted. bestIndex can work this out from colUsed, pass it through idxNum into filter, and filter calls the cursor's rewind. The last step, getting the set to the child, is what is missing.

I am widening ReaderProcess::Command::argument to 64 bits. Start then carries the column mask in the high half and the reader number in the low half, so I avoid adding a second command or a second round trip. Because Start and More now need different arguments, I am splitting read into start(reader, columns, batch) and more(reader, batch), with both feeding a private batch() that keeps the guarded take-value logic in one place.

On the service side, Start, More and Close have to cast the low 32 bits back to the reader number, and open now takes the 64-bit argument. AccessCursor has to reuse a cached whole table only when its columns cover the new request.

A test should check that a 64-bit argument makes the round trip intact, including the high bits.